A schedule title built from a very long slab name, for example 600 characters, should be written out in full, followed by the thickness suffix, such as "  T=15CM". It must not be cut short or lost along the way, because that garbles or truncates the drawn schedule.

The schedule text filler builds the NAME field from the title in ScheduleValues and appends the thickness suffix in the active unit. The tests so far use only short titles such as 樓板. Several of the sibling changes point to a common cause: fixed-size text buffers that are too small for long values. The number-pad range labels, a 300-digit stored value and the hive version records all get similar tests. The title path probably formats into such a buffer as well, or passes through a narrow code-page conversion that can stop partway, and that needs a look. I want the result built at whatever length it needs rather than with a bigger fixed buffer, since any new limit would just move the failure.

The test should use a title far longer than any plausible buffer, such as 600 copies of a double-byte character. Converted to a narrow encoding, those take two bytes each. It should assert that the filled text equals the whole title plus "  T=15CM", so a length that is cut short, or a suffix that goes missing, fails exactly.